Building an index over a table that already holds records walks every record one at a time through the record cache, which is probably slow on large tables. Whole-table passes like this should read the data file in large runs. An index added inside an open transaction must still include records that exist only in the cache, and after the commit and a reopen it must still match the data.

Today `BuildIndexFromRecords` loops from 1 to `HighestRecordNumber()`. For each slot it calls `GetRecord` with a forward read-ahead, builds the key, and releases the record. That is correct but goes through the cache for every slot. I want to read the file directly in chunks of about `kPassReadBytes`, with at least one record per read even when records are very large. The last chunk is trimmed to what remains. Each slot is loaded into one reused `TRecord` whose number is set before the visit. For the file to be current, the cache's changes have to be written first with `WriteModified(false)`. Inside a transaction that is not allowed, because changes must not reach the file before the commit.

So I am not flushing in every case. The helper branches on `InTransaction()` and keeps the cached path there. In that path it releases the record even if the visitor throws. The index builder then consumes a visitor instead of touching the cache itself. Other whole-table passes could probably use the same helper later.

The test has to pin the transaction branch. It commits 50 records, opens a transaction, inserts 250 more and adds a unique index on the count field. The index must cover all 300 before the commit and again after reopening. Walking it must run from id 50, with the lowest count, to id 51, with the highest.